The hall link talks to the hall over a Qt local socket. Finding the hall is a blocking connect with a wait of up to a second. The link also depends on Qt's signal wiring for reads and for the close notice, and it has to flush each write itself. The game and relay sockets are moving onto one shared stream socket, so the hall link should move too. It should keep its behaviour: reconnect when the path changes, report the hall closing, and say nothing when the table side goes away. Finding the hall should answer at once instead of waiting.

Today Find reuses the socket only if it is in QLocalSocket::ConnectedState and connectedPath_ matches the current HallSocketPath. Otherwise it drops the old socket by disconnecting our slots, aborting and deleteLater, clears pending_, then creates a new QLocalSocket and blocks in waitForConnected for ConnectWaitMs. readyRead is wired to ReadRecords, and disconnected fires Closed. Send writes one encoded record and flushes it. The destructor disconnects so that Closed never fires when the table is the side going away.

On the shared StreamSocket, callbacks are plain std::function members, so "disconnect from this" becomes clearing Ended. I only need to clear Ended, because the table going away must not look like the hall going, and ReadRecords already returns early when socket_ is null. ConnectToPath answers synchronously, which is fine for a local socket: the server is either listening or not. That means the wait constant and the QLocalSocket include can go. The Ended callback takes an End reason. Unlike TcpGameSocket, which fires PeerClosed only on End::Lost, I keep firing Closed for any end. That matches the old disconnected behaviour closely enough, and the destructor clears Ended, as the reconnect path does before it aborts. Write hands bytes to the system at once, so the explicit flush goes away. I should check that a partial write is still queued and not dropped.

The music box's one-shot local connection moves over in the same way. Tests should pin down four things: Find returns false promptly when nothing listens on the path; a second Find on the same path reuses the socket; a path change drops pending_ without firing Closed; and destroying the HallLink does not call Closed, while the hall closing does.